Audio with jittered timestamps is placed badly. Silence gets made up before the first picture when the first stamp happens to be late. Chunks whose stamps jitter past each other get reordered. The drift estimate lags a clock that runs off its rate. The sound should start on the line its stamps follow, keep the order it was written in, and track drift without lag.

Today measureDrift follows stamped audio's departure with one exponential average over kDriftWindowUs, 500 ms. That is too short to average out tens of milliseconds of jitter, so single stamps move drift_ and the placement. The first stamp alone decides where the sound starts. A plain average also lags a clock that departs steadily. My fix for stamped audio is to follow the uncorrected departure as a level plus a trend, a two-state filter. Adding corrected_ back undoes the adjustments that correctDrift has already applied. The level gain is a, the span of the measurement over window_, capped at one. The trend gain is a·a/2, so the trend moves more slowly. I lengthen the window to 1.28 s. Untimed audio keeps its chunk-based path.

trend_ and corrected_ have to be reset everywhere drift_ and reference_ are reset. Tests should pin down several things. There should be no silence under the first picture, with the early samples skipped instead. Bursts should start at their first frame. Jittered-stamp cases of ±30 and ±60 ms should keep the written order.